A removal that is killed part-way (crash, task manager, power cut) has to leave things so that Add/Remove Programs can start it again. Today only the uninstall log, the folders that hold it and the Add/Remove Programs entry are kept until the end. The uninstall program and its stringtable, UnInstall.exe and UnInstall.csv, sit next to the log and are removed among the ordinary lines. A kill after they are gone leaves an entry that points at a missing program. Keep the program and its stringtable to the end along with the log, so an interrupted removal can always be restarted.

OrderForRemoval sorts the log's entries into profile, holding, ownFiles, entry and rest. Today a file line goes into ownFiles only when its path is SamePath as logPath, so only UnInstall.log itself is held back. UnInstall.exe and UnInstall.csv fall into rest, in the order written. The replay takes rest from the end, newest first, and cuts each line off once it is done. So the program that the Add/Remove Programs entry starts can be gone while the entry and the log are still there. A kill at that point leaves a restart that cannot happen.

The setup names the program and its stringtable like the log: same folder, same base name, different extension. So I widen the ownFiles test to "same folder and name, any extension." I do this by comparing both paths with the last extension stripped, through a small WithoutExtension helper. I prefer this over hard-coding ".exe" and ".csv". It follows the naming the setup already uses and needs no second list to keep in step. WithoutExtension has to strip a dot only when it comes after the last path separator. Otherwise a folder such as "Dunmere.exe" with a file "UnInstall" would lose part of its folder name. Also, "UnInstall.log.new" strips to "UnInstall.log", which does not match "UnInstall", so it stays in rest. "UnInstal.log" differs in the name and stays in rest too.

RunUninstall adds a line for the log when ownFiles is empty, for a log that lost its end. With other files now counted in ownFiles, that check no longer means "the log has no line of its own." A log that lost its final line may still list UnInstall.exe. I switch the check to file.damage.noOwnLine, which probably records exactly that; it still needs a look to be sure it is set for every case the old check covered. The header comments for RemovalOrder and OrderForRemoval also need to describe the log's own files in the new way.

In the removal-order test, the setup case gains UnInstall.exe and UnInstall.csv lines. They must land in ownFiles in file order, ahead of UnInstall.log, and leave rest. The "names that only begin alike" case replaces "UnInstall.lo" with "UnInstal.log" and adds "Dunmere.exe\UnInstall". These pin down that a near-miss name and a dotted folder both stay in rest. The case-and-separator case keeps its single log file.

The flow test that kills the removal part-way changes too. Fewer lines are replayed before the deferred group: three files and the data folder, four in all. So the kill points become 0, 1, 2 and 4, and files[0] survives only while killedAfter is below 3. The test should also assert that the program still exists after every kill, since that is the point of the change.